The model environment has no port for inspecting a disk image or protective-copy package the user picks, so the file-source queue cannot describe such a file through the environment. The test environment must supply this port too, or environment validation will report it missing.

The model environment is gaining an inspectFileSource port, a FileSourceInspection that turns a picked path into a FileSourceDescriptor or a SourceOpenError. missingPort now checks it, and makeLiveEnvironment fills it by calling inspectFileSource with LiveProtectiveCopyOpening. ModelTestEnvironment builds its environment by hand, setting enumerateDisks, protectiveCopyTuning, scanFilesystem and so on. Without the new port, any check against missingPort would probably name "inspectFileSource" and fail.

I give the test environment the same live inspection as makeLiveEnvironment rather than a fake. It reads only the file system, so tests that hand it real temporary image or package paths get realistic results. This needs an include of recovery/live_file_source_opener.hpp. makeScanRunner may stay empty, since its comment says empty means a LiveScanRunner. A test should pin down that the test environment reports no missing port, and that inspecting a missing path yields an error rather than a descriptor.